The main window test reads the pra table through the global data module accessor rather than through the data module instance the test already holds. If those two differ, the test checks rows in a different database than the one the window is using, so a passing result proves nothing. Make it read from the test's own instance.

The test already holds a local `data` object and checks `data.aqryPRA` through it. The lambda that builds `rows` captures nothing and instead calls the global `dm()` to get the `dkMain` connection name. It then reads every column of every row from `pra` ordered by id. If the test's `data` is a separate instance, or if `dm()` is meant to be retired, the snapshot comes from a connection other than the one the window writes through. Whether `dm()` and `data` are really the same object still needs a look.

My fix is to capture `data` by reference and call `data.GetConnection(dkMain)`. I capture by reference, not by value, because the data module holds live connections and probably shouldn't be copied, and the lambda runs while `data` is still in scope. Other tests that call `dm()` in the same way probably need the same treatment. The assertion should still show that the rows read after the edit come from the same database the window changed.